The sender filter misses names when a filter word made of several pieces only partly matches before the real match starts. Examples are a name that repeats a word's first piece, or one filter word whose run begins inside or just after another word's partial run. Such payments should be filtered. Two words that each only begin in the name should still not filter it. Otherwise unwanted senders slip through onto invoices.

Today the filterWordsOfSeveralPieces test hands applySenderFilter the placeholder "ZZZ" and exactly one word from the data row. So it only shows that a single multi-piece word matches a run of consecutive name pieces. It never checks what happens when runs overlap. The cases I care about are "ORNEK ORNEK ORNEK KAYA" against "ORNEK ORNEK KAYA", and a second word ("KAYA DEMIR" or "ORNEK KAYA") sitting inside or right after where a longer word's partial run ("ORNEK KAYA ALI", "ALI ORNEK KAYA DEMIR") breaks off. These probably fail because the matcher moves past pieces a failed partial match already looked at, instead of trying each word again from each starting piece. I still need to check the matcher itself and fix it so that each word is tried independently at every position.

For the test, I keep the single "word" column and let it carry several words joined by '|'. I split it and put the result after "ZZZ", rather than adding a list column and touching every existing row. Splitting an empty string gives one empty entry, so the rows that test empty words keep their meaning. The new rows pin down three matches that must succeed. They also pin down one negative: two words that each only begin in "ALI ORNEK KAYA AHMET" must leave it unfiltered.